The tool builds the whole list of input files before it reads anything. A huge folder tree or a long --files-from list therefore costs memory for every path and delays the first output. Input files should be listed while they are read, so the output starts at once. If the run's only input fails partway through a read, nothing that would have come after it should be written.

Today OrderedOutput takes the listing's file count, total_files_, and counts files_ from each Piece's files field. When the input size is unknown, it uses these to give the progress line a share done. That only works because the whole listing exists up front. Run sizes job_count_ from listing_.files.size() and makes jobs as index ranges into that list. Once the lister hands out entries one at a time, no total is known beforehand. So I drop total_files_, files_ and Piece::files, and the constructor takes only output and total_bytes. The progress line then shows a share only for a regular mbox file of known size. A bare count without a fraction seems better than a fraction that is made up.

The other part concerns a failed read of the single input. Job results are written strictly in job order. A later piece could already be waiting, or could arrive after the failing one. So I mark a Piece with ends_input, and OrderedOutput keeps input_ended_. Write returns early once that is set, so no piece after the failing one is written. The failing piece itself is still written, note included. A test should check that a mid-read failure on a stream or an mbox stops all later records, that the earlier records stay exactly as before, and that a listed folder's output does not change with the job count. Listing problems now travel as job entries, so the exit status likely depends on failed pieces alone. That still needs a look.